The contribution gate ignores the power supply today. On a laptop it will start work on battery as long as the machine is enabled, inside its active hours and idle long enough, which drains the battery. Owners should be able to have contribution pause while the machine runs on battery. Such a refusal should carry its own code, ON_BATTERY, and a clear message. If the power state cannot be read, work must not be held back. An owner who turns the pause off keeps today's behaviour, and so do callers that give no power reading.

Right now `gate` takes the policy, a local moment and an idle reading. It applies its rules in order, and the first rule that refuses decides. The order is: disabled, then outside active hours, then not idle. `evaluate_gate` builds the idle reading from the `IdleSource` variant. `FixedIdle` supplies a stored reading, and `MeasureIdleNow` asks `platform::idle_milliseconds()`. Nothing in that path asks whether the machine is on mains or on battery. So a policy can only say "when" and "how idle", never "not on battery".

I'll add a fourth rule. `RefusalKind` gains `on_battery` with code "ON_BATTERY", and `GateDecision` gains an `on_battery()` factory whose message is "running on battery; policy pauses contribution on battery". The rule runs after active hours and before idle time. It refuses only when `policy.pause_on_battery` is set and the reading is exactly true. Comparing the `PowerReading` optional with `== true` makes an unknown supply (nullopt) pass, which is the behaviour I want: a machine with no power daemon must not stop contributing. `gate` takes the power reading as a defaulted trailing parameter, so existing three-argument callers still judge the old way. That is cheaper than threading a new argument through every call site, and it keeps the "rule never existed" case expressible.

For the source of the reading, I considered a separate variant for power. Putting it on `FixedIdle` as a second field, `on_battery`, is simpler. Tests and fixed-mode callers already choose between "measure now" and "use these readings" as a whole. In measuring mode, `evaluate_gate` should query `platform::on_battery()` only when the policy is enabled and pauses on battery. There's no point touching the system bus for a reading that cannot change the decision. The lambda then returns both readings as a pair.

Edge cases follow from the rule order. Disabled still beats battery. Outside hours still beats battery even when the machine is idle. On battery beats not-idle, so a machine that is busy and on battery reports ON_BATTERY. With `pause_on_battery` false, a true reading is ignored. `code_of` and `message()` each need the new enum case, or their switches fall through. Elsewhere, the supervisor's spawn errors reuse these kinds, so I should probably check that anything mapping them, such as the CLI or docs, knows the new code. The platform power module itself needs writing or a check too.

The test suite needs care. The old test that measures idle time without a display now depends on the real session and system buses, because a default policy may pause on battery. In that test I'll point both DBUS addresses at `zelm::testing::no_bus`, and set `pause_on_battery` false for the "no idle requirement" assertion, so the host's power state can't flip the result.

The tests should pin down several things. The first-refusing-rule table gets battery rows, covering disabled on battery, outside on battery, and inside on battery and not idle. A focused battery table covers on battery, on mains, unknown, and owner opt-out, plus the three-argument call. `EvaluateGate` gets rows using `FixedIdle{300000, true/false}`. The ON_BATTERY code and the new message each need a check. Finally, an end-to-end test drives `zelm::testing::FakeDesktop` with a fake mutter reporting idle time and a fake upower toggling battery. It should see ON_BATTERY, then success once on mains, then NOT_IDLE with "machine idle for 0 min" after simulated input.